When a table in use is rebuilt from its text without a progress sheet, a failure gives no reason: the caller learns only that it failed. Nothing said to the user when the build succeeds is kept with the build's record either. The rebuild should report why it failed and record what the user was told, so both can be passed on.

Today `rebuildFrom` hands `done` only a `Rebuilt` value. A rebuild at start runs with no sheet, so the status text that would explain a failure is lost. A failed `putInPlace` is folded into `ok` without any message. `TableSources::recordBuilt` also gets no sentence for the user. I am widening `RebuildDone` to take a `why` string, the words the progress sheet would show, empty when there are none, and I am adding a `toldWhenBuilt` parameter that goes into the `Choice` and is recorded with the build. I am not putting a new field on `Rebuilt`, because that would make the enum carry text. Collecting the last status line through a sink that only keeps the text reuses the existing `ProgressSink` path.

Inside `choose`, I am keeping the plain `Rebuilt` callback as an internal `Outcome`, and `boolDone` uses it. When the import succeeded but putting the table in place fails, the sink should get `importText::kDatabaseFailed`. Every caller of `rebuildFrom` has to change, including `refreshAtStart`, and that probably still needs a look. Tests should pin down three things: on failure `why` is the last status text, on success it is empty, and `toldWhenBuilt` reaches the record.